Sharing a change log to the show server fails with a bare "false" whenever the version or file name is already there, and then the user gets no hint about what to do. It is worse when an earlier share stopped after the file was uploaded but before the index was updated. That file then sits on the server unlisted, and every retry is refused. A retry of those same bytes should just complete the index entry. When the version really is taken by other content, the caller should learn that it is taken and which major version is free to share as.

Today UploadChangelog checks the request in order: server set up, show selected, file inside the show folder, file readable. It then fetches index.json and refuses if any entry has the same major.minor or the same file name. Next it sends a HEAD for the file name and refuses unless that returns 404. Only then does it PUT the file and the new index. Every refusal comes back as false with a log line. The controller therefore cannot tell "taken" from "network broke". A share interrupted between the file PUT and the index PUT also leaves a file that the HEAD check blocks for good.

I want a richer result, so I'm adding ShareChangelog that returns a ShareResult with three outcomes: Shared, VersionTaken and Failed. VersionTaken also carries nextFreeMajor. The old bool UploadChangelog becomes a thin wrapper that compares the outcome to Shared, and its callers keep working. I hash the local bytes once up front and reuse the hash for the index entry.

The file-name probe no longer uses HEAD. I GET the file and compare its SHA-256 with ours, which gives four answers. A 404 means nothing is held, so I upload as before. Matching bytes mean an interrupted share; I skip the PUT, log at Info level, and just add the index entry. Different bytes are taken. A response too large for kMaxChangelogBytes can't be ours, so it counts as taken too. Anything else (not completed, or a status other than 200) stays Failed with the "cannot be asked" message. I considered keeping HEAD and trusting the index. But only a content comparison can safely accept a file we didn't list, and a stray file must never be overwritten.

For a taken version, NextFreeMajor works out a suggestion. It starts from the larger of our major and every major in the index, then steps up one major at a time. For each candidate it builds the file name by swapping the version text in our name for "N.0" and asks the server by HEAD whether that file is held. The first candidate it doesn't hold wins. If a HEAD can't be answered, the result drops to a plain Failed, because guessing would be wrong. The probe stops at 255, since majors are uint8. It also stops after kMostVersionsProbed (16) probes, so a server cluttered with unlisted files can't cause unbounded requests; in either case nextFreeMajor stays 0. A name with no version (VersionOfLogFileName fails) also returns taken with 0. The prefix is everything up to the last '-', and the suffix follows the version text.

The controller has to follow. ContinueShare takes the taken string, and FinishShare gets the whole ShareResult so it can offer the next major. When a retry runs, the loaded log may already be the saved file for that major. In that case it must not be saved and reloaded again, which is what LoadedLogIsSavedVersion checks. The header comment should point to ShareChangelog.

Tests should pin each case: identical unlisted bytes end as shared with the entry appended, and different bytes end as taken with major 5. A chain of held files (5.0 and 6.0 held) skips ahead to 7. An index that lists 4.0 and 6.1 gives 7, because it starts above the index's highest major. The same file listed under another version is taken. An index already at 255 gives 0, and so does a name without a version. In every taken case the index must stay unchanged.